When the set-up wizard is given the name of a printer that is already installed and the user chooses "Overwrite", the old printer is uninstalled at once, before the new one exists. If the user then leaves the wizard, or the install fails, the old printer is gone for nothing. The warning also does not say which printer it means, and "install another" keeps the previous printer's name and location in the form, so this warning is easy to hit by accident. The old printer should stay until the new install replaces it. The warning should name it, and a fresh set-up should start from clean fields.

Today `checkQueueName` first runs `checkQueueNameText`, then asks `installedQueueFor` for an installed queue whose CUPS name matches the typed name, ignoring letter case. If there is one, it shows a caution saying "This will remove the old printer immediately." On "Overwrite" it calls `ov::removeQueue` and `ov::removeQueuePpd`, then refreshes with `GetInstalledPrinters`. If the removal fails it reports "Error: Could not uninstall old printer" unless `App::quiter` is set. So the old queue is deleted on a page that is still several steps before the install.

That early delete is the cause. As I understand it, the install's own lpadmin call with the same queue name already replaces the existing queue and keeps its jobs and saved options. The separate removal gains nothing. It only opens a window where cancelling the wizard, or a refused install, destroys a working printer. I want the question to remain and the removal to go: answering "Overwrite" just lets the wizard move on, and the install does the replacing. I could keep the removal and try to restore the queue on failure or cancel, but that is more fragile than simply not touching the old queue.

The warning should name the printer, because the name field may still hold the name of the printer installed last. So the lookup has to return the whole `InstalledPrinter` entry, not only its internal name. I'll turn it into a file-local helper returning an optional. The caution then shows the trimmed `ExternalName`, or `InternalName` when that is blank, and its second line says the old printer is replaced when the new one is installed. I'll put the question in its own member, `confirmReplacing`, so `checkQueueName` becomes the text check followed by that question. The other wizard's step for the queue name already relies on the install replacing the old queue, and it can probably call the same member. The header declaration of `installedQueueFor` needs a look so it can be swapped. Once nothing is removed here, the `DeletePrinter.h` include, the error message and the list refresh are no longer needed.

Edge cases stay as before. A typed name whose CUPS name comes out empty asks nothing and passes. Matching stays case-insensitive on `InternalName`. `ListInstalledPrintersWhenDue` is still what keeps the list current.

`instAnotherBtn_Action` resets the print settings but leaves `EditField3` and `EditField4` holding the last printer's name and location. That makes the overwrite question fire on the very next set-up. I'll set the name back to "My Printer" and clear the location before returning to the first page.

A test against the private cupsd should pin down the main behaviour. Install a queue, start a second set-up with the same name, answer "Overwrite", and leave before the install. The old queue must still exist, and the caution must have named it. Another test should check that "install another" leaves the name field at "My Printer" with the location empty. Existing tests that expect the old queue to vanish after the question will need updating.